Popups such as submenus and dropdown lists are only shoved left or up when they would cross a screen edge, so they land over their own list or control. A submenu near the right edge should open to the left of its list, and a list near the bottom should open above its control. The offscreen test window should be able to show this placement.

Today every backend's openPopup takes a bare x, y, width and height and clamps the result onto the screen or work area. The offscreen test window simply opens the popup wherever it is asked, with no notion of a screen at all. A submenu near the right edge therefore gets pushed back over the list it came from, and that flip-to-the-other-side behaviour cannot be tested. I am giving openPopup a PopupPlace that carries alternate positions, and I am moving the decision into a shared placePopup that X11, Win32 and the offscreen window all call. This stops each backend from growing its own flipping logic. The old four-int openPopup survives as a non-virtual wrapper built on PopupPlace::at. Because of that, each override needs a using-declaration so the overload is not hidden.

In the offscreen window, placement only applies after the test calls placeOnScreen. Otherwise the popup stays exactly where it was asked, which keeps existing tests unchanged. When it is on a screen, I run placePopup with the stored origin, using the area from 0,0 to the screen's width and height. Then I subtract the origin to get back to window coordinates. The size bounds check on width and height stays first. Tests should pin down three cases: the flip to altX or altY when the popup fits there, the fallback shift when it fits neither way, and the unchanged result with no screen set.